Every statement sent to the database is prepared from scratch on each call, even when the same few writes run every time a learner answers a question. For SQLite, preparing parses the statement and compiles every trigger it fires, which costs more than running a small write, so answering is slower than it needs to be. Repeated writes should not pay that cost again. Results must not change. Reads must still see a table's current columns after it is made anew, a failed statement must work on the next try, and no read may keep the database file busy after it returns.

Today the anonymous-namespace helper prepared builds a new forward-only QSqlQuery on each call, prepares toSqlite(statement), adds each value with addBindValue, runs it and hands back the query by value. query, exec and scalar all go through it. execMany alone prepares once and rebinds by index for each row, but only for that one call. So an answer that runs the same inserts and updates every time re-parses them, and re-compiles their triggers, every time.

I want Database to keep prepared statements between calls, keyed by their text. The store belongs to each Database, since a QSqlQuery is tied to one connection. It sits behind a private struct Statements held in a unique_ptr, so the header only needs to forward-declare QSqlQuery. Entries are shared_ptr<QSqlQuery>, because the same object is both kept and handed to the caller. I split the work into prepared(statement), which looks up or creates the query, and run(statement, params), which binds and executes. Binding has to be by index with bindValue, because a reused query must have its old values overwritten, not added to. query, exec, scalar and execMany all go through run. execMany becomes a plain loop of runs, and its writes now stay prepared across calls too.

Not everything can be kept. The driver remembers a read's columns from its first run, so a select kept across a drop and re-create of a table with other columns would read wrong. So I keep only statements that start with insert, update, delete or replace and contain no "returning", tested with a case-insensitive regular expression. Reads are still prepared each time. Some statements are built anew with values in their text, so the store must not grow without bound. At 64 entries I simply clear everything before adding the next one. That is cruder than least-recently-used, but it needs no bookkeeping, and the common writes come back on the next run.

Several edge cases follow. If exec fails, or if reading rows in query ends with an error, I remove that text from the store, so the next call prepares it fresh in case the prepared form was the problem. Each of query, exec and scalar must call finish() once it has what it needs. scalar in particular reads one row and stops, and an unfinished statement would hold a read open and block a checkpoint from another connection. I also have to take numRowsAffected and lastError before finish.

Lifetime needs care. The destructor resets m_statements before closing and removing the connection, so no query outlives its connection. The move constructor and move assignment must carry m_statements along with m_connection, or a moved Database would point at queries from the wrong connection. The constructor creates the store. The header gains <memory>, the forward declaration, the struct declaration and the three private members.

A test should pin down several things. The same read runs with different values and gives different answers. A scalar that stops after the first row leaves another connection free to run wal_checkpoint(truncate) without reporting busy. After a table is dropped and re-created with other columns, a kept insert writes to the new layout and a select shows the new columns and values. An insert that fails on a constraint succeeds on the next call with good values. Running more distinct statements than the store holds changes no results, and a kept insert still works afterwards.